When a copy of Kestu stops between setting up a trial and starting it, it leaves a trial log with records under a number it never claimed. Today the next setup refuses to go on because an existing log is never written over, and the participant is stuck. Such an unclaimed log should be kept aside for the experimenter, with a notice, so the trial can go on. A claimed log, or one whose claim cannot be looked up, must still stop the setup. Separately, when the study's server cannot be reached and the store keeps a trial's results locally, the participant should read plainly where they wait, not the store's raw error.

The test fixture's FlakyStore can already fail ClaimTrial, CompleteTrial and SaveTrialNum. The lifecycle now asks the store whether a trial was claimed before moving a leftover log aside. It also stores the log copy through the store, and asks where the store keeps results it could not send. So the fake needs matching overrides. StoreTrialLog fails when failLog is set. TrialClaimed returns a Fault when failClaimedQuery is set, otherwise it defers to MemoryStore. ResultsKeptIn returns a settable keptIn. With these, tests can drive the path where the claim lookup fails, which must still stop the setup with the store's text in the report. They can also drive the path where the store reports a place it kept the results.

The session fixture only captures host.report today. The lifecycle now sends two more kinds of output. One is a notice, such as the set-aside message. The other is detail meant for standard error, which is where the store's own error goes when results were kept locally. I capture notices in their own vector and also append them to reports. That way, the existing tests that expect reports to stay empty now also show that no notice slipped out. Details go to a separate vector, so a test can check that the raw fault reaches standard error and not the participant's message.

Tests should pin down several things. The moved file matches the pattern with the UTC time. Its content is unchanged. Exactly one notice appears. A lookup failure leaves the log untouched. The kept-results message uses the exact wording. The earlier "never written over" test now needs store.started set, so that ann.5 counts as claimed.